When a failover candidate is marked failed, the status tools say only "failed". Operators cannot tell from the status read-out whether the source had continuity errors, lost its PCR, dropped below its bitrate floor or lost a component. The daemon's triggers now know the reason, so the status model, the JSON view and the text view should each carry it for a failed candidate. In the text view it belongs next to the state. A reason left behind on a candidate that is not failed must not show, so that operators are not sent chasing a fault that has already cleared.

The status model reads each output's candidates from the status tree. Each candidate node holds SRC_CONFIG_ID, ACTIVE, SRC_ERROR, SERVICE_NAME and sometimes UNMATCHED_COMPONENTS. From these the model builds on_air, failed and a state string such as "on air, failed" or "standby". The JSON view and the text view both render that same tree. Nothing in it says why SRC_ERROR is set. The new failover triggers do produce that wording, for example "cc errors 11/s", "no PCR 600 ms", "bitrate 451 kbit/s < 1000" and "component 0x101 missing". The operator view just never picks it up.

I want the reason to travel as its own field, SRC_ERROR_REASON, on the candidate node, and to become a reason member on the candidate in the model. I could fold it into the state string, but that would break JSON consumers that compare state against fixed words like "on air, failed". A separate "reason" key in JSON leaves state as it is and gives scripts a clean value. In the text view, reading is what matters, so I put the reason in parentheses right after the state: "on air, failed (cc errors 12/s)". The program mapping column stays after it.

The edge case that needs a decision is a stale reason. A daemon might set a reason on failure and never clear it when the candidate recovers. If the model passed the field through blindly, a healthy standby candidate would show an old "no PCR 900 ms". So the model takes the reason only while SRC_ERROR is set and leaves it empty otherwise. The tree stays whatever the daemon wrote, and the rule lives in one place, so all three views agree. I am not pinning down what a failed candidate with no reason prints. Probably it is just the bare state with no empty parentheses, and I should check the text view does not render "()".

Beyond the model struct, the JSON view needs to emit "reason" and the text view needs to append it. The daemon side that writes SRC_ERROR_REASON, and clears it on recovery if it does, still needs a look to confirm the key name and where it is set.

In the fixture, I give the failed first candidate (SRC_ERROR 1) the reason "cc errors 12/s". I also give the standby second candidate (SRC_ERROR 0) a leftover "no PCR 900 ms", with a comment that says why it is there. The model test then checks that c[0].reason is the text and c[1].reason is empty, which pins the stale-reason rule. The JSON test checks that candidates[0]["reason"] carries the same text. In the text test, the line for the prio 1 candidate must match the state followed by the parenthesised reason and then "program 1 <- 1". The prio 2 standby line keeps its old expectation, so a leaked stale reason would break that match.

While editing that loop of regexes I let the formatter re-wrap the for statement. That is layout only, and the other expected lines are unchanged.